The main window's file and exchange wiring is hard to follow. The class behind the Save, Open and Compare menu items has a name that hides what it does. The helpers that turn file and port failures into user-facing sentences are named as "words", and the mode recorder's name does not say that it writes the record file. The configuration exchange also builds its own warning and information texts, so user-facing wording is spread across the protocol code. Every sentence the user sees should come from one messages layer, with names that say what each piece does.

Today the main window holds a `files_` object of type `TConfigFiles`. It serves the save, open and compare menu actions, the drop handler, the exit check (`Unsaved`, `Save`) and origin tracking (`ReadFromDevice`, `MarkSaved`, `ChangedByHand`, `Origin`, `StartFolder`, `DocumentsFolder`). "Files" sounds like a store, but the object carries out the user's file commands and opens its own dialogs. I am renaming the type to `TConfigFileCommands` and the member to `fileCommands_`. The file-failure helper `FileCauseWords` moves from `FileWords.h` to `FileMessages.h` as `FileCauseMessage`, and `TModeRecorder` becomes `TModeRecordWriter`. These are pure renames, so every call keeps its meaning.

The part that changes behaviour is the exchange hooks. `ConfigExchange` gets `ShowWarning` and `ShowInformation` callbacks that take finished text. That probably means the exchange itself composes sentences about ports and failures, which mixes wording into the protocol state machine. I would rather have it report what happened: a notice kind, plus the failure as an `std::exception_ptr` when there is one. The window then turns that into text through a single function in the port messages header, given the notice, the failure and `ComPort1->Port()`. A successful write (`WriteDone`) is shown as information and everything else as a warning, which keeps the split between the two old hooks.

I considered keeping the two text hooks and only moving the string building into a helper the exchange calls. The exchange would still decide wording and need the port name for the text. A single hook carrying a notice keeps the exchange unaware of presentation. It also lets a test rig apply exactly the same wording the window applies. `ReportError`, `MarkRootSaved`, `ShowRoot` and `ReadDone` stay as they are; only the bodies of `MarkRootSaved` and `ReadDone` follow the member rename.

Edge cases. Some notices probably carry no failure, so the text function has to accept a null `exception_ptr` without rethrowing it. The port name is read when the notice arrives, not when the exchange started; that matches what the old texts could show only if they also used the current port, which I still need to check in `ConfigExchange`. The classification must stay exact: if another success-type notice exists besides `WriteDone`, routing it to warnings would be a visible regression. I need to list the enum's values against the old `ShowInformation` call sites before settling on the single comparison.

Other places have to move with this. The window header declares the member and the public `Files()` accessor, which becomes `FileCommands()`. The implementation file moves to `ConfigFileCommands.cpp`, with its local `CauseWords` renamed `CauseMessage` and `EarlierFileWords` renamed `EarlierFileMessage`. `ModeWindow` switches to `FileMessages.h`, `PortMessages.h` (in place of `PortInfo.h`) and `TModeRecordWriter`. The build lists need the renamed sources. `ConfigExchange` itself must call the new hook wherever it used to build and send text. Any caller of `PortInfo.h` helpers needs a look too.

For tests, the integration test must use `FileCommands()` and `TConfigFileCommands::DocumentsFolder()`. The exchange rig replaces its two hooks with one `Tell` that words notices exactly as the window does. It sends `WriteDone` text to `informations` and everything else to `warnings`, still stamping `lastWarningAt`. The existing expectations on warning and information texts should then pass unchanged. That pins down both the wording and the information/warning split, and any difference points to a wording change in the move.